CKTitle::OnPaint and CLmTitle::OnPaint each carry the same code to paint the title's background face. If one copy changes, the two title types can drift apart in how they paint. The face painting should live in one shared place, with the same behaviour as today.

Today both OnPaint overrides do the same opening work. Each fetches the client rect with GetClientRect and bails out if that fails. If a face exists, it sets the face's state to 0 and draws it over the whole client rect. Each then returns early when there is no textDrawable or the text is empty, and only after that do they differ: CLmTitle draws its bar and CKTitle lays out the textRect. I want that face step in one protected helper on CKTitle that returns false when there is no client rect. That keeps the "no window means paint nothing more" rule with the face code.

Each OnPaint then folds the helper's result into its existing early-return condition. I prefer a bool-returning helper over a virtual "paint background" hook called from a fixed OnPaint, because the two overrides share only the preamble. The header needs the declaration and a short comment. Probably other subclasses that copy this preamble should also be checked.

A test should confirm three things. A title without a window paints nothing. A title with a face but empty text draws only the face. A normal title still draws the face first and the text after.